Every report form repeats the same page-setup sequence: title, paper size, margins, Arial base font and reading back the band width. This duplication is error-prone and tedious to change. Page setup should be done in one place and shared, with identical output for every report.

The TFormFicPQui constructor sets the title "Contas a Pagar - Ficha de conta Corrente" on QuickRep1. It then sets A4 paper, 12 on every margin and a 9-point Arial font, and reads bandWidth() into largura. Many other forms use the same five lines with only the title, paper, font size and occasionally the margin changed. I'll add a shared preparaPagina helper next to the existing periodo and campoTexto helpers. It takes the report, title, paper and letter size, plus a margin that is probably defaulted to 12 in the header, since most callers omit it. It returns bandWidth() so largura is still computed after the margins are applied.

Here I pass Paper::A4 and 9 and rely on the default margin. The bold font and the bands that follow don't change. The callers that use 10 or 20 pass the margin explicitly. A test should render this form and confirm that paper, margins, font and band width match what they were before.